When I import a CSV export from Bitwarden, Proton Pass, 1Password, Safari, Dashlane, LastPass or KeePassXC, each entry's one-time-code key ends up in the notes as a plain "<column>: <value>" line, such as "totp: JBFHX9CSUMMI2IFV". The vault then has no working two-factor setup for that login, and I have to fix every entry by hand. On import, a column holding a TOTP key, either Base32 or an otpauth://totp/ URI, should become the entry's proper key line. Values that are not valid keys should be kept exactly as they are, so nothing is lost.

Today each format in buildFormats lists its TOTP column inside notesColumns, next to columns like fields, tags, username2 and username3. That list only means the vault has no field for the column, so a non-empty value gets appended to the notes as "<header>: <value>". It works for free-text extras. For OTP keys it is wrong, because the notes already have a recognised key line that OtpNotes can parse, and a "login_totp: …" line is not it.

So I want a second per-format list, otpColumns, on KnownFormat. It holds the columns that carry a one-time-code key. The bitwarden, proton, onePassword, safari, dashlane, lastPass and keepassxc entries move their TOTP column out of notesColumns into it. Bitwarden keeps "fields" in notes, 1Password keeps "tags", and Dashlane keeps username2 and username3. For Dashlane I list otpurl before otpsecret, because the full URI should win when both are present; the secret-only twin then matches and is dropped. I could instead special-case the TOTP column names inside the notes handling in the planner. A separate list keeps the format table declarative, and it lets Enpass, which finds fields by label, share the same collector.

The planner side has to change too: it must resolve otpColumns to indices and feed them through a collector. The collector turns the first valid key into a URI line, building a URI from site and user when the key is bare. It drops a later key whose secret matches the one already taken, and keeps any other value as a "<header>: <value>" line. It also has to respect a key line the notes already contain. Blank values are ignored. Values that are not TOTP keys, such as a Steam-style "steam://…" string, must survive unchanged.

The tests need to pin several cases. KeePassXC and Safari, whose values are already URIs, keep the URI as-is. Bitwarden and LastPass bare Base32 keys become URIs with an issuer taken from the site. The key line comes after the other extra lines, so Bitwarden reads notes, then fields, then the key. A non-key Bitwarden value stays as "login_totp: …". A Dashlane row with both forms yields a single key, and the imported key should give the same codes as an independent TOTP implementation.